When a time zone is chosen, the device is sent only the first daylight-saving rule of that zone. For zones whose rules changed over the years, such as Turks and Caicos, that is an old rule, so the device switches to summer time on the wrong dates. The device should instead get the rule that applies to the computer's current date. Tests must also be able to fix the computer's date for both this rule choice and the device clock check, so results do not depend on when they run.

Today the time-zone write-back takes the first entry of the zone's rules list. The existing test expects exactly this: "Turks and Caicos Standard Time" goes out with "2015_0x20030078_0x14010000_60". Each rule starts with a year, so the right rule is the one in force on the computer's date, probably the latest one whose year has already begun. For Turks and Caicos in 2026 that is the "2018_0x20030078_0x100b0078_60" rule. The table lookup belongs with the time-zone code. In this header I only need a way to read "now" that a test can control.

The device clock check already reads the computer clock to decide whether "gm_time" is more than ClockTolerance seconds off. The new rule choice will read it too. I add one private computerTime() and a public setComputerClock taking a ComputerClock, a std::function returning QDateTime, stored in mComputerClock. When nothing is set, computerTime() returns QDateTime::currentDateTime(), so the program behaves as before. I use a plain function hook rather than a virtual method or a clock interface because it matches the existing setPromptHook, and a test can hand in a lambda. This needs the functional header. The clock check should be moved to call computerTime() as well; I still need to look at how it reads the time now.

While in the header I tidy it up. The public constants and the EventBit table are scattered through the private section, each behind its own public: switch: the time-slot sizes, ClockTolerance, OwnerFieldCount, EventBits and SampleLevelOffset. The same goes for mMaximumLevelAenabled and mMaximumLevelCenabled. I gather them into the public part next to the other constants. Their values and meaning do not change. The per-group helpers (emitTimeSlotTable, setTimeSlotEntry, setBypassKey, setNetworkField, invalidNetworkFields) move into one private block under a comment saying they live in their groups' files.

The decode helpers are confusing. decodeReply has a map overload and a list overload, and a separate decodePayload sits in the limiter file with its own copy of withoutLineFeeds. UpdateLimiterCpu writes out the restore by hand instead of using decodeReply. I replace them with two static helpers in the shared file. decodeKeepingGroup decodes and checks the JSON kind, and touches and logs nothing. decodeOrRestore is built on it for map groups: on failure it logs "cKMV7_Settings::" plus a failure text given in full, then restores the working copy from the device copy. Passing the whole text keeps existing messages as they are, including "UpdateLimiterCpu-> json error" without its space. The list overloads of decodeReply and acceptReply probably have no callers left once the time-slot and bypass parsers are checked; if one does, it needs its own handling before the overloads go. UpdateLimiterMicGain then strips line feeds itself, and the unused using of JsonDecode goes.

Edge cases: a zone with one empty rule, like Dateline, must still send [""]. A zone with no rules must still produce its write-back. A clock earlier than every rule's year should probably fall back to the first rule, and keys the device did not report must still not be added.

Tests set the clock with clockInYear(2026) and check the Turks and Caicos write-back carries the 2018 rule. A ruleInForce data test should cover several years: just before, on and after a rule's start year, plus single-rule and empty-rule zones. The clock tolerance tests should use the injected clock too, so both sides of the 60-second limit can be hit exactly. The UpdateTimeLocal failure log now includes the quoted payload, and that test compares the whole line.